Key lookups in a compiled image always search the key table: a binary search, then a scan if that misses. The same holds for driver query rules. Compiled images should carry an optional key index so that a key's tree and rule are found directly. Images without an index must still work.

DbcCompile lays out the program and then builds a view with DbcMakeView, which points at every table and its count. Nothing in the image maps a key straight to its entry. The header now declares the index vectors on DbcImage and DbcIndexKeys, which builds them from the key table and query rules. So the compiler has to call it after DbcLayoutProgram, and only while there are no errors, so that the index exists before the view is validated. DbcMakeView has to pass the index on. Unlike the other tables, which get a non-null base even when empty, an empty index stays null. LookupTopNode and the rules code read null as "no index" and fall back to searching. When keyRanges is empty, keySlots and ruleSlots are probably empty too, since DbcIndexKeys skips images with 65535 or more keys or rules.

Tests should pin down these cases. Compiling with the index gives the same lookups as compiling without it. An unindexed image yields a view with null index pointers and zero counts. The validator accepts the indexed view, and it rejects an index that disagrees with the key table.